The UI test suite copies the same low-level code into several files. Reading a window's pixels off the screen (device contexts, a top-down 32-bit bitmap, a blit, a per-channel colour tolerance) is written out by hand in more than one place, and so is searching a process's visible top-level windows by class or with some windows excluded. These copies are drifting apart, and a fix to one does not reach the others. Capturing screen pixels and finding a process's top-level window should each exist once and be shared. Every existing test should check exactly what it checks today.

In this test file, CScreenPixels does two jobs in its constructor. First it prepares the screen: it makes the window's root topmost, redraws it with its children, sends WM_NULL so the message queue is flushed, and sleeps 200 ms. Then it captures: it maps the point (x, y) of the client area to screen coordinates, blits that rectangle into a top-down 32-bit DIB section and copies the bits into a vector. Has and RightmostOf then scan the vector with a per-channel tolerance. The helper file has a RightmostNear that does the same capture and the same scan with a hard-coded tolerance of 40, but it does no topmost or redraw step. So the capture code exists in two places with small differences.

Only the capture and the queries are common to both. The topmost-and-redraw step belongs to this fixture, because other tests' windows share the display here. So I move the capture and query part into a shared CScreenPixels in its own header. This file keeps a small function, ShownPixels, that does the preparation and then returns a CScreenPixels for the same window and rectangle. I could have put a "bring to front" flag on the shared constructor, but that mixes window management into a pixel reader. RightmostNear would also never use the flag, and it would start doing work it does not do today. Returning by value is fine, since the object only holds two ints and a vector, which moves cheaply.

Both call sites here change in the same way: the footer extent in FooterTextExtent and the flag column in the picker test. Their tolerances stay as they are: 40 for the white footer text and the default for the flag colours, which is 24 in the class I am moving. The shared header must keep that default so that the flag checks behave the same. RightmostNear becomes a one-liner over the shared class with tolerance 40. It also keeps its old behaviour of not raising the window first.

The window-finding code has the same kind of duplication. WaitForMessageBox, WaitForDialog, a test's own FindTopProc over TopSearch, and a lambda in the scan-progress wait all enumerate top-level windows and filter on process, visibility, and then a class name or one or two excluded handles. One shared FindTopWindow can cover all of them: it takes a process id, an optional class (null means any class) and a vector of excepted handles, both defaulted, and the common FindTopProc is generalised to handle them. One edge case to check: WaitForMessageBox read the class into a 16-character buffer and compared it with wcscmp, while the shared version uses 64 characters and lstrcmpW. For "#32770" the result is the same. WaitForDialog used to exclude only hMain, and the progress wait excluded hMain and hSure. Both map directly onto the except list. The local TopSearch and FindTopProc in that test file must go, since nothing there uses them any more.

Beyond that, the new header must be included where the class is used, and the shared helper header needs <vector> if it does not already pull it in. SaveWindowPicture also blits the screen, but it writes a bottom-up bitmap for the BMP file. Whether it can be built on the shared capture still needs a careful look, since the row order differs.

No new behaviour needs a test, because this is a refactor. The existing tests are the check. The flag colours must still be found in the language list, the footer extent comparisons must still hold, and the dialog, message-box and progress-window waits must still return the same windows within their timeouts.